On high-DPI screens (device pixel ratio above 1) the game's bitmaps look soft and blocky. This covers the button faces, the publisher logo on the logo screen, the board background and runner sprites drawn onto the canvas, and the hand cursor over the link label. Today every picture is loaded at its designed size and simply stretched by the device pixel ratio. Where sharper, denser artwork exists, those screens should draw it instead. Layout and twip sizes must stay exactly as designed, and ordinary 1× screens must look unchanged.

Today the header's `loadPicture` hands back a plain QImage from a resource path. `ImageBox` and `ImageHolder` store that single image, and `CommandButton` holds one QPixmap. `ImageHolder` reports `Width`/`Height` as pixels times `twipsPerPixel`. `Canvas::PaintPicture` turns twip source coordinates into pixels by dividing by `twipsPerPixel`. `loadCursor` reads a .cur file and pulls the hot spot from the directory entry. Nothing anywhere knows about a second, denser image, so on a 2× surface the designed pixels are just upscaled.

I want one value that carries both the designed picture and its dense partner, and the ability to pick by ratio. The picture type from pictures.h does that with `designed()`, `forRatio(ratio)` and a `load` from a path. Keeping the designed image as the reference matters: twip sizes, `ImageHolder::Width`/`Height` and the `ImageBox` rectangle must still count designed pixels. Otherwise the whole layout would double.

`ImageBox` draws `forRatio(devicePixelRatioF())` into the designed rectangle. `CommandButton` gains an overload that keeps a 2× pixmap beside the designed one, and picks it when the ratio is above 1. The header's `loadPicture` and `loadCursor` go away. Callers switch to `DensePicture::load` and a dense cursor helper, whose hot spot then has to be scaled along with the image.

The tricky part is the canvas. Source rectangles arrive in designed-pixel twips, so I have to multiply them by the chosen image's own `devicePixelRatio`, or a dense sprite would sample the wrong region. The stretch cache must also reset the ratio to 1 on its scaled copies, or the painter would halve them a second time. A missing dense file should fall back to the designed image at ratio 1.

Tests should pin down a few things. `Width`/`Height` must not change with a dense partner present. A sub-rectangle paint at ratio 2 must match the designed region. The button must show the same face as before at 1×.